The polygon form's name box mishandles accented and other non-ASCII characters. A stored name is in Windows-1252, but the form shows those raw bytes as if they were text. When the record is saved, whatever was typed is written back as is, so accents get mangled and a polygon's name can be corrupted just by opening and saving it. The box should show stored names correctly and write them back in Windows-1252, cut at the field's 64 characters. A typed character Windows-1252 cannot hold should be flagged on the box and not saved silently.

Today `load()` puts `p.Name.trimmed()` straight into the name box, and `formToRecord()` writes `TrimFixStr(name.text).substr(0, 64)` back into `p.Name`. The record keeps Windows-1252 bytes and the box holds UTF-8, so nothing converts between them. Any byte above ASCII displays wrongly. Saving reinterprets the displayed text as bytes, and `substr(0, 64)` counts bytes, not characters, so it can split a multi-byte character. Even a user who never touched the name can change it.

On load I convert with `utf8FromCp1252`. On save I only re-encode when the box text differs from that conversion of the stored name. Otherwise the stored bytes stay exactly as they were, which is the point of the comparison: an untouched name survives a round trip with no chance of drift. When the name was edited, `fileTextFromTyped` with `FixedText<64>::size()` does the encoding and the character-aware cut. I assign only when it reports `taken()`. A refused name leaves the old bytes in place rather than writing something lossy.

Refusal is reported through validation. A new `checkName` first clears the mark with `markOk`, then marks the box with the `refusal` reason. It runs at the top of `validate()`, before the NoTimber early return, so the check applies to every land kind, even where a name is not required. Other forms are getting the same Windows-1252 rule, for example a description and the product names in the spec form.

Tests should pin down four cases. A stored name with high bytes shows correctly. Saving it unchanged leaves the bytes identical. A typed accented name is stored as Windows-1252 and cut at 64 characters. A character outside Windows-1252 fails validation with the reason shown on the box.